The adapter can fetch the camera's detailed movie-quality list, but there is no way to read the text of a single entry by its position. The settings UI needs each entry's frame-rate text and compression-method text. Asking for an index that does not exist, or asking before the list has been fetched, should return an empty string rather than misbehave.

DeviceAdapter already has adp_KVR_func_api_Mov_Config_GetCapability and adp_KVR_func_api_Mov_Config_Get_Quality_Detail_List, and the second one probably stores the fetched quality list inside the adapter. What is missing are per-index readers for the frame-rate and compression-method strings. I plan to add mov_quality_list_data_frame_rate(uint) and mov_quality_list_data_compression_method(uint). Each one checks the index against the size of the stored list and returns an empty QString when the index is out of range. I am not exposing the raw list, because QML-style callers work by index, and an empty string is a simple "no entry" value for them. I still need to check how the stored list is represented and how its text is built, for example whether the frame-rate text ends in "p" or "i" for progressive or interlaced.

The edge cases are an empty list before any fetch, an index just past the end, and very large values such as uint(-1). That last one must not wrap through a signed conversion. I will compare it as unsigned against the size. The test should call frame_rate(0) before the fetch and expect an empty string. It should run the capability query and the detail-list query and expect both to return Ternary_True. After that, index 0 should give a frame rate ending in "p" or "i" and a compression method that is not empty. Index 512 and uint(-1) should both give empty strings.